Several source files drift from the project's formatting style. There are over-long single-line if/return statements, and continuation lines that sit one column off from the opening parenthesis they belong under. Bring these files back in line with the formatter's output so diffs stay clean and format checks pass.

In this file, RandomBoundary puts the RandomBytes check and its base::Fail return on one line. That line runs past the column limit the rest of the code keeps to. The continuation parameters of buildMultipartBody are also indented one space past the opening parenthesis. The friend declaration and the prototype in the companion header carry the same one-column slip. Other files have the same kinds of drift: wrapped Wrap calls that now fit on one line, single-line ifs that are too long, and misaligned arguments. So this is a formatter pass, not a behaviour fix.

I want the formatter's own output, not hand edits, so the next run leaves the files untouched. Nothing semantic changes. The boundary is still 30 random bytes rendered as hex, and error propagation is the same. No new test is needed beyond the existing suite still passing. A format check in CI should pin the layout.